When a project opens from a file whose header is damaged, the project keeps whatever stream names that header gave. Some of those names cannot be written again: blank ones, ones too long for a compound file, two parts pointing at the same stream, or a storage named like the header. Saving such a project then fails. Whatever was loaded, even from a garbled file, should still save and reopen cleanly.

Right now TProjectFile::SaveProject only calls Info.SaveProject(fileName). It writes under the names held in Info: PageInfoPath/File, CanvasPath/File and DataPath, along with DataFile, ConStrFile and SqlFile. A damaged header can leave any of these unusable, and the save then breaks. I'll give SaveProject a real body before it hands off to Info. First, every name that SplitStgPath rejects with EStgNameException falls back to its value in a default-constructed TBaseInfo, one name at a time. Since SplitStgPath is the check that decides which names are writable, I'd rather reuse it than write a second validator. Then I look for collisions, comparing case-insensitively as compound files do: page info and canvas landing in the same stream; the page or canvas file matching the data, connection-string or SQL file inside a shared data path; or any of the three paths equal to "BaseInfo.dat". If I find any collision, I reset all five names together. Fixing only one name could just move the clash to another pair. The data file names themselves stay as they are.

The header comment needs updating to say that unusable names are replaced by the usual ones. Tests should cover blank, too-long, shared-stream and header-shadowing names in a rewritten header, and check that each project saves and reopens. A fuzz pass should cut or garble every stream, save whatever the open left behind, and check that it reopens with the same shape count.